The editor is gaining crash recovery. Copies of unsaved work are kept in a per-user folder, and the home screen offers to restore or discard them. The web side cannot delete a file through the host, though, so a discarded or restored recovery copy could never be cleaned up. We need a host command that deletes a single file or symlink and never a folder. On failure it should return a clear error that carries the system's reason.

The file service already handles reading, writing and listing directories through command handlers that run blocking work on the worker pool. There is nothing for deleting, and the editor client will need to remove recovery files by path. I'll add a RemoveFile handler that calls ::unlink on the encoded path rather than QFile::remove. unlink refuses directories with EISDIR ("Is a directory"), so a stray call can never delete a folder. It removes a symlink itself, not whatever the link points to. Its errno gives the real reason, which I pass through dirError with the "remove file" wording, the same way the directory errors are built.

The test should cover each of these behaviours. Deleting a plain file returns null. Deleting a symlink that points at a folder removes only the link, and the folder and its contents stay. A missing path fails with "No such file or directory". A folder fails with "Is a directory". Both messages should read exactly "failed to remove file at path: … with error: …". A final tree snapshot confirms that only folder/ and folder/kept remain.